The curtain banner in the menu draws from two atlases, its picture atlas and the buttons atlas for its button. Today it waits only for the picture atlas before building its view. The buttons atlas can therefore be missing when the banner is built, or when a player opens the curtain in the first frame the menu takes input. The banner should be made only once everything it draws from is loaded, and those atlases should stay out of the launch so the menu still takes input quickly.

makeDueBanner gives up unless now is set, there is no current ResourceMgr, or ResourceMgr::current() reports RES_IMG_COMMON_PROMOBANNER through hasResourceWithoutWaiting. The banner's button comes from RES_IMG_COMMON_BUTTONS, which is never checked. The menu's small icon buttons are being moved to their own atlas, RES_IMG_COMMON_MENU_BUTTONS, so the launch probably no longer pulls in RES_IMG_COMMON_BUTTONS, and the gap then shows. I will put the list of atlases in one static function on PromoBanner, ended by -1. makeDueBanner loops over that list, and MenuView::soonestLaterResources returns it, so the check and the loading priority cannot drift apart. This is better than copying a second id into both places. MenuView::laterResources also needs RES_IMG_COMMON_BUTTONS added. When there is no current ResourceMgr, the check is skipped as before, and now still forces the view to be built.

The launch test should track every atlas in the list and require that none is loaded before the menu takes input. It should then require that each one's texture is uploaded, with a valid name and no pending upload, in the frame the curtain opens. The test quad tables need to move the menu quads to the new atlas.